When a file in the system folder is held open without sharing, the installer treats it as a special case. It cannot make the backup copy that the run's journal needs, so it skips the file for that pass with its own "could not keep the backup copy" warning, and it never retries or waits for the batch. Such a file is simply a file in use. It should get the same handling as any other busy file: the usual retries and batch wait, and the usual "Não foi possível copiar arquivo" warning. The honest ending should still name only what stays uncopied.

Today the test FinalHonestoNomeiaSoOQueFicouSemCopiar expects a held file to produce a warning that starts with " Não foi possível guardar a cópia de segurança de " and the file's path. The pauses it records are only the ones between passes and the one before the start, 200 and 1000. So the journal hook refuses to copy the file, and that refusal cuts the replacement short before the normal copy path with its retries and batch ever runs. The user gets a message about backups for what is really an ordinary lock, and the file gets fewer chances within the pass.

I want install::AnotaAntesDeGravar to throw os::Exception when it cannot copy a file held without sharing, and to write no journal line for it. The Diario test pins that down by holding t.bpl open with share mode 0. Whoever calls the hook then has to handle the refusal the same way as a failed copy of a busy file. Adding a second retry loop just for the journal would duplicate the batch logic. Treating the refusal as the ordinary in-use failure reuses the retries and the pause that already exist.

In the resumo test, each case's expected pauses now begin with a batch wait of 1000. The case that stays locked through every pass repeats the batch pause on each pass. The warning check becomes a prefix match on " Não foi possível copiar arquivo ". The rest still holds: one warning and an empty sNaoCopiados when the file frees up on the second pass, and four dialogs when it stays held. The restoration test's count of prossegues before death probably shifts with what the journal now records, so I'll check it too.